Effects misbehave on canvases or objects larger than the usual 1200-pixel workspace. A wide canvas, or an object that flies in from beyond it, is refused as "not drawable" and simply disappears. Also, whatever an extension stores in its context during LWXPrepare should reach LWXDoRender unchanged, because effects rely on that. The limits should grow with the canvas and the object, while empty, inverted or absurdly large or distant rectangles are still refused rather than allocated or resampled to.

Right now isDrawableRect accepts a rectangle only if it is non-empty and lies within a fixed box: the 1200-square workspace widened by kEffectWorkspaceMargin, also 1200, on every side. isDrawablePosition applies the same box to the top-left corner of moved draws. That box ignores the real canvas and object. A 3602-wide canvas already overflows it, so ordinary effect steps draw nothing. I also want the context the library leaves after LWXPrepare to go on to LWXDoRender with only the target set, instead of a context the host rebuilds. The host still reads back only `current`.

I could just raise the constant margin, but any fixed number fails for some canvas. So I compute a reach from the canvas and home. On each axis I take the union of the workspace, canvas and object, then widen it by the largest of the workspace size, canvas size and object size. I add an area budget: at least (3·1200)², otherwise four times the larger of the canvas and object areas, capped at kMaxRasterPixels. All of this uses 64-bit arithmetic so INT32 extremes cannot overflow. Moved draws don't need a position check. drawAt can compute the offset in 64 bits and skip images that land wholly outside the output, so it clips correctly wherever they land.

Tests should pin down several cases: the workspace reach is always there, exact boundaries for the wide canvas and the big object, empty and inverted rectangles are refused, and the area budget is enforced just past its limit. They should also check that absurd rectangles stay refused and that moved draws clip for any shift. A context-keeping test extension (effect 601) can check that the Prepare fields survive, which changes the module and effect listings in the loader tests.